With an adaptive camera on a lossy link, the first seconds of a stream are bad. The camera only adapts its repair once it hears of the loss, and the first loss check is seconds away. Until then every I-frame, including the ones sent for key-picture requests, fails its repair and is dropped. Asking for resends can also hold back the very first I-frame, and the camera times the link by that frame's acknowledgement. The camera should learn of real loss as soon as a group cannot be rebuilt, and the first I-frame should never be delayed.

Today `InputMediaData` starts the resend and missed-packet handling as soon as the sender is adaptive, we are not a `usual_receiver_`, and `resend_off_` is not set. That handling is what turns on the jitter delay for resends, so it can come on before the first I-frame is delivered. `StreamRound` sends `SendIFrameAck` for that first frame, and the camera measures the link by it, so holding it back skews the measurement. I will add a `first_acked_` flag, set right after the ack goes out, and make the resend path also require it. Before the ack, lost packets get no resend requests.

The second issue is in `FinishFrame`. When a group fails with `lost > 0`, we log and drop it, and the camera hears nothing until the periodic loss check. I will call a new `ReportLossEarly` there. It reads `raw_seen_` and `raw_lost_` under `loss_lock_`, computes a rounded percentage, and sends it once through `SendLossNotify`. The guards are: the sender must be adaptive, `notifications_` must still be zero (no check has reported yet), and `early_report_.exchange(true)` makes it one-shot. If there is too little evidence I reset `early_report_` so a later failure can try again: no packets seen, fewer than 4 lost, or a rate that rounds below 1. I reuse the existing counters and notify path instead of forcing the periodic check to run early, so the checks keep their own cadence. This runs on the repair thread, so the atomic flag matters. Failures with no lost packets (overflow or an unheaded group) report nothing.

Because resends are now skipped before the first ack, a burst in that window can cost a picture that a resend might have saved. In the test `ALostPacketSentAgainCostsNoPicture`, the minimum `shown` count in the burst case drops from 280 to 270. A test should also check that exactly one early notify is sent when a group fails before any loss check, and none once checks have started.